RepairDatabase gives the caller no way to tell whether the repair worked. A failed copy, or one stopped through the progress hook, only leaves text in the log, while the file stays untouched. Callers need a clear success or failure answer so they can react without parsing the log.

Today RepairDatabase returns void. When the copy into the ".tmp" file fails, it sets the log to "Unknown error" if the log is empty, removes the temporary file and returns. When no table was lost, it replaces the file with the copy. When tables were lost, it keeps the original under a free name and writes a "Tables not repaired" line to the log. All three paths look the same to the caller. I considered making the caller parse the log, but a log with content can mean either a failure or a successful repair with lost rows. A bool return is clearer and matches how CompactDatabase already reports.

So the copy-failure path returns false. The clean-replacement path and the path that keeps the original both return true, because in both the repaired copy takes the file's place. Wrong use and file-system failures still raise. The method is virtual, so overrides such as the test's RepairingDatabase must change to return bool, and the header comment should state what each answer means. One test should stop the repair through OnRepairProgress. It should expect false, a non-empty log, unchanged file bytes and no leftover ".tmp". The existing repair tests should expect true.